When the serial port hangs up during an acceptance test, the dialog correctly reports "测试未完成（串口已断开）", but the port is not torn down like any other lost port. It should close, log the disconnect, show a single "串口已断开" box, reset the open button to "打开串口", and clear the pending acceptance request.

Today the hang-up path during an acceptance run ends the dialog with AcceptanceEnd::PortGone, the summary text and the "不合格" verdict. The rest of the program's handling of a vanished port does not follow cleanly. Probably the acceptance code intercepts the hang-up and consumes it, so the usual close sequence either never runs or runs twice. I want one path for a lost port. The acceptance run finishes and logs "[--验收测试未完成--]", then the ordinary disconnect handling runs once. It logs "[串口已断开]" and "[串口已关闭]", raises exactly one message box, and resets m_btnOpen, g_hComm and g_bReqAcceptance.

I would rather route through the existing close path than give acceptance its own teardown, so the two can't drift apart. The test should wait with ServeUntil until the port worker stops, then check the last three log lines in order. It should also check that boxes.requests holds exactly one entry, so a duplicate box shows up as a failure, and that the handle is kInvalidSerialHandle and the acceptance request is zero.